The display tests, and the code behind them, use opaque names. The GlyphDisplay actions are called Asprait, Aanisp, Avisiblesp, Ainvisiblesp, Anilsp, Aspaitm, Ainvisiblem, Avisiblem, Aspraitb, Aanispb, Avisibleb and Ainvisibleb. The letters-table columns are tslovo::Nspr, Nalf, Npred, Nstrok and Nsprslov. The scene's background is reached through im(). A reader cannot tell what a test does without the header comment open beside it. I want the tests to read in plain English, describing what each step does to the sentence grid, the matrix block and the word row. Behaviour and the expectations themselves must stay exactly as they are.

Today the display tests drive GlyphDisplay through a dozen short, cryptic method names. Each one maps to a step in the header comment: Asprait loads the current sentence into the grid, Aanisp sets its frame and repaints, Avisiblesp shows it, Ainvisiblesp hides it, and Anilsp clears the strips. The matrix and word-row groups follow the same pattern. The tests read cells through letters.numberAt with tslovo::Nspr, Nalf, Npred, Nstrok and Nsprslov. They set the background picture via scene.im(). None of these names says what it is, so every assertion needs translating first.

The fix I want is a pure rename across the actions, the letters-table fields and the scene accessor. I prefer renaming to adding comments in the tests, because comments would drift and the names would still leak into every call site. I also prefer it to keeping the old names as aliases, since two names per action would only add confusion. The header already explains each action in prose, so the new names can come straight from that prose. The sentence actions become loadSentence, styleSentence, showSentence, hideSentence and emptySentence. The matrix actions become showLetterInMatrix, hideMatrix and showMatrix. The word-row actions become loadWordRow, styleWordRow, showWordRow and clearWordRow. Ainvisibleb both hides and empties the row, which is why it becomes clearWordRow rather than hideWordRow. I will keep a short trailing comment with the old name on a few declarations in the header, so anyone matching against the session's action list can still find them.

For the table fields, a letters_field namespace replaces tslovo. The new names are Serial, Thesis, Sentence, Glyph, GridCell, RowCell, GridRow, Word and Position. The shared test helper lettersTable, the parser tests and GlyphDisplay's walkSentence, walkRow and loadCurrentGlyph all use these fields, so they move together. Otherwise the build breaks. The scene accessor im() becomes background(). Other users of im() and tslovo elsewhere in the project still need a look so nothing is left on the old names.

There are no edge cases of logic here, because no condition or bound changes. walkSentence still checks cell against 1 and kGridCells. walkRow still checks against kRowCells and still starts on the table's first row when locate fails. The one thing to watch is that each old name maps to exactly one new one. Mixing up Nspr and Nsprslov, or Nstrok and Npred, would compile and quietly test the wrong column. A few lines will grow past the formatter width and need rewrapping: the background assignment and the loops over GridRow. I will also update the in-test comments that mention Aanisp and Aanispb to the new names.

The existing tests are the check, so no new test is needed. Every EXPECT_EQ stays as it is. The counts of presented repaints (0, 2, 36, 3) stay the same, and so do the visible and loaded cell lists, matrixBlock(2), the final shown count of 7 and the pixel comparisons against the background-only image. If they all pass unchanged after the rename, behaviour is preserved.

If a test fails after the rename, that points to a mis-mapped field or action rather than a real change. I will check the mapping against the header comment before touching any expectation.